The allocation test helper can say how large the biggest single request was, and it can refuse or count requests above a size. It cannot say how many bytes a piece of code holds at once. A decoder that makes one canvas and then a converted copy never asks for anything huge, yet it can still hold several times what it should. Tests need to measure the most bytes held over a stretch of work, relative to a starting point, for example to check that an overlay canvas costs at most twice its pixels. They also need to know when that measurement is unavailable, as under sanitizers.

Today, on glibc builds without a sanitizer, the helper replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one notes the request size, may refuse it, and hands on to the matching __libc_ entry point. free is not replaced, because the blocks belong to the C library. The replaceable operator new and delete forms route to malloc and std::free. So every allocation passes through this code, but nothing sees a block come back. Without that, the helper cannot keep a running total of bytes held.

To measure a peak I have to watch both ends, so free must be replaced too. It subtracts the block's size and then calls __libc_free. free is never told a size, so the only number available to it is malloc_usable_size. I therefore count every allocation by malloc_usable_size of the returned block, not by the requested size. That keeps both ends consistent, at the cost of counting the allocator's rounding. The header should say the bytes are "as the allocator sized them". This needs malloc.h under __GLIBC__. A small held() wrapper adds the usable size of a non-null result. noteHeld does a relaxed fetch_add on g_held and then a compare-exchange loop that raises g_mostHeld. I use relaxed ordering because only the totals matter, not the order of events. noteHeld is marked maybe_unused because sanitized builds never call it.

realloc needs care. I take the old usable size before calling __libc_realloc, and use zero when p is null. A failed move leaves the old block in place, so nothing changes. With a size of 0, glibc frees the block and may return null, and then the whole old size comes off. Otherwise the change is the new usable size minus the old. A request that is refused returns before any accounting, which is right because no block is made. valloc and pvalloc are never refused, but their blocks are still counted.

resetPeak records the bytes held now as a baseline and sets the most-held value to that baseline. peakSinceReset reports the most held minus the baseline, clamped at zero. The clamp matters. Some blocks may reach free without passing through the counted entry points, perhaps from the C library's own internal use of __libc_malloc. In that case g_held can drift below its true value or even below zero. Measuring against a baseline taken at reset keeps such drift from before the measured stretch out of the answer.

canMeasurePeak is the same condition as canFailRequests. Both depend on having replaced the C library's entry points, and under a sanitizer its runtime serves the blocks instead. There peakSinceReset would stay at zero, so tests must check canMeasurePeak and skip. The aligned operator new forms stay the runtime's own. Whether their blocks are counted depends on what those forms call underneath, probably aligned_alloc or posix_memalign, and that still needs a look.

The decoder test for overlay canvases will call resetPeak before decoding and compare peakSinceReset with twice the canvas in 8-bit RGBA, skipping when the peak cannot be measured. A direct check of the helper itself is also worth having. Allocating and freeing a large block after a reset should report a peak at least that large. A realloc that grows a block should raise the peak by about the growth, and a realloc to zero should leave the held total back at the baseline.